The tests for joining HATCH edge paths into rings leave two kinds of input unexercised. The first is small paths made mostly of short edges scattered over a wide area, where an edge's nearest end is many of its own lengths away. The second is a large boundary whose edge ends do not quite meet but sit a little apart. The joining must still match the plain nearest-end search on the small paths, and must still finish quickly and walk each polygon in order on the large one. Both cases need coverage so that a regression in either shows up.

There are two tests to extend. JoinAsThePlainSearchDoes draws random small sets of edges from a handful of families: shared ends on a tiny grid, ends nudged just under or just over the meeting distance, and far-flung ends on a 100-wide grid. It checks that Read joins them exactly as a plain search of every unused edge would. In every family both ends of an edge are drawn independently from the same grid, so an edge's length is about the same as the gaps between edges. None of them has short edges whose nearest neighbour is much farther off than their own length. A faster join that bounds its search by something tied to edge length, or that grows a search region step by step, is probably most fragile in exactly that case.

For that case I add a family with an optional span. When span is above zero, an edge's second end is usually its first end plus an integer offset of at most span each way. About one edge in four, when the coin comes up zero, stays long with both ends drawn from the grid. The grid is 1000 wide, span is 2 and there are up to 24 edges, so short edges lie very far apart compared with their length, while a few long edges still cross the field. Span defaults to zero, so the existing families keep drawing both ends the way they always have. The offset distribution is built from -span to span for every family, which for span zero is just a constant distribution that those families never use. The closed-polygon branch that rewrites b afterwards still works, because it only reads a.

JoinLargeShuffledBoundaries builds an outline and a hole with Strip, shuffles the 300,000 edges and turns every other edge round. It then checks two rings, each walking its polygon corner to corner in the direction its first edge in the file runs. All ends meet exactly, so it never tests the large-input path when ends stay separate. Under the plain search that would take half an hour or more, so the speed of the real join matters just as much there.

I run the large test twice, with apart set to 0 and to 0.001. Each edge's start moves right by apart and its end moves up by apart. At every corner the two ends then sit 0.001 times root two apart. That is more than a billionth of 112,500, the meeting distance the comment states, so nothing joins at a corner. Each ring then holds both ends of every edge, twice as many points as corners. The shuffle is reseeded inside the loop, so both passes use the same order and the same turned edges. Because the ends no longer land on the corners exactly, I look corners up by rounding the coordinates, which probably relies on Strip producing integer corners. Building the corner map has to happen once, outside the loop.

Checking the walk also changes. I collapse consecutive points that round to the same corner and drop a final entry that repeats the first, which leaves one entry per corner. I then check that the count equals the polygon's size and that each step advances by the step the file's first edge of that polygon sets. The test still requires the first ring to belong to the polygon of the file's first edge, and each polygon to appear exactly once. I tag every assertion with apart so a failure says which pass broke.

The header comment of the file has to mention that the large edges may meet or lie a little apart. The family comment has to describe the new short-and-long scattering.